Several converter test suites each carry their own copy of the loop that feeds damaged packets to a converter: truncated prefixes and copies with single bytes XOR-flipped. The copies drift apart and clutter the tests. I'd like one shared way to generate these damaged inputs, usable from every suite.

In the urine test, for each class, the code checks every prefix of `sent` at cut lengths 0, 3, 6… up to `sent.size()`. It then flips byte positions 0, 2, 4… below `sent.size()` by XOR with 0x5A and checks each copy. The ASTM series 1 and 2, immuno and eye suites repeat this with strides 7/5, 5/3 and 3/2. I'll pull it into one test-support helper, `test::forEachDamagedCopy(sent, cutStep, flipStep, callback)`. It sits in a support header that each suite includes.

The helper has to keep the exact bounds. Cuts use `<= size`, so the full, undamaged packet is checked only when the size is a multiple of the cut step, and the empty prefix is included. Flips use `< size`. Each flip works on a fresh copy. Where `check` takes a class argument, a small lambda captures `cls`. Suites whose `check` already takes only the bytes can pass it directly.

A test should pin down the sequence the helper yields for a short input. That covers the count of prefixes, the final cut length, and that each flipped copy differs in exactly one byte.